Atlases made by the builder only carry each glyph's advance rounded to whole pixels. Text laid out from them drifts away from what FreeType would produce, and the error grows along a line. The builder already knows the exact 26.6 advance of every glyph it renders, so it should record it, including for the notdef, and resolved glyphs should use it wherever it exists. The built atlas should also keep its pixels as a texture page rather than in the old single texture. It should remember whether the size was asked for in points or pixels.

Today `fill_records` puts the packed pixels into `base.texture`, and the per-glyph metrics it stores come from the records' whole-pixel `hadvance`. The fractional advance the builder holds, `images[s].advance64`, is thrown away once the records are written. The resolver then builds `advance` straight from `hadvance`, so every glyph's pen step is cut to an integer. Separately, `whole_pixels` divides 26.6 size metrics by 64. For scalable faces that changes nothing, but for a bitmap strike it truncates toward zero. The name hides that, so I rename it `truncated_pixels` and add a comment. Its behaviour stays the same.

I leave the font4 records as they are and add a side table of exact advances keyed by (typeface, code). The resolver overlays that table onto the glyphs it collects, and where no entry exists the whole-pixel value still stands. This keeps older files readable, and an atlas without the table still resolves as before. `fill_advances` walks the tasks and images in slot order. The notdef becomes code 0 of `regular_typeface`. A face's own U+0000 is skipped, because otherwise it could collide with the notdef's key. The array is resized to n, and its length is then trimmed to the number actually written.

The lookup in the resolver uses `std::lower_bound`, so the table has to be sorted by (typeface, code). I depend on the builder numbering its slots in typeface order, then ascending code point, with the notdef first. Whether `regular_typeface` is the lowest typeface, so that the notdef entry lands in order, still needs a look. If it is not, I have to sort the table here. The function also has to be called by the build path after rendering, with the same tasks and images that `fill_records` gets, and that wiring still needs doing.

Pixels now go into a one-element page list: I resize it to one page and fill `pages[0].image` instead of `base.texture`. This matches the resolver, which now reports sizes per page, and it matches `rect` gaining a page index. The page's channel count keeps its default of 1, which fits mono, aa and sdf. I also set `asked_unit` to pixels when `o.px > 0` and to points otherwise, mirroring how `charheight` is chosen. Anything else that still reads `base.texture` probably needs updating.

Tests should pin several things. The advances count should equal the slot count minus any non-notdef U+0000 slots. The notdef entry should be (regular, 0) with the image's advance. The entries should be strictly ascending. A resolved glyph's `advance64` should equal the builder's exact value, not `hadvance * 64`. There should be exactly one page with the texture's dimensions. Finally, `asked_unit` should follow whether px or points were given.